The idle-connection benchmark misrepresents what a waiting connection holds. Its in-memory server read reports a timeout once the reply is used up, and after that the reader probably keeps its buffer, which a real connection waiting on the server gives back before it blocks. The benchmark should measure the same state that a real idle connection is in.

MemConn::Read serves the reply once and then returns ErrDeadlineExceeded with zero bytes, standing in for a read deadline firing. The benchmark calls Read a second time to put the client where a copy loop would sit waiting for the server, then calls NotifyReadable. The point is to capture the per-connection cost of that waiting state. A timeout is probably handled as a transient error, though, with the reader keeping its buffer for a retry. A reader about to block is expected to return its buffer first, so the measured state comes out heavier than the real one.

I am making the exhausted MemConn return ErrEOF instead. As I understand it, the reader releases its buffer on end of stream the same way it does before it blocks. The other option, teaching the reader to drop its buffer on deadline errors, would change production behaviour only to suit the benchmark, so I prefer to fix the simulation. I also need to update both comments to explain why end of stream is used here. Before relying on this, I still need to check how the reader actually treats ErrEOF against a timeout.